In realistic mode the simulated STM32 bootloader's answers are timed only to whole milliseconds. Host bytes that reach it in several pieces are not paced to the line. An ACK to a write block should come after the wire time of every host byte, the chip's programming time and the ACK's own line time. That needs the arrival time in microseconds.

Today the line personality interface hands bytes over with `receive` and a millisecond timestamp. The simulator's clock, poll timeout and pending replies all work in whole milliseconds too. A byte at 115200 takes well under a millisecond on the wire. So the bootloader cannot tell whether a chunk arrived while the one before it was still crossing. It cannot place its answer to the microsecond either.

I add a virtual `receiveAt` that takes microseconds. Its default divides by 1000 and calls `receive`, so Modbus and any other personality keep seeing whole milliseconds. Only the bootloader overrides it. This keeps the change small. Changing `receive` itself would force every personality onto microseconds. The simulator has to change with it. It needs a `nowUs`, and `runDue` and pending replies have to work in microseconds. `ppoll` replaces `poll`, because poll only waits in milliseconds. A test should feed a 258-byte block in various chunkings and arrival times and check when the last host byte is in.